When a save or delete fails, the error box shows the store's raw English error text. The user reads Persian, so they should see the cause in Persian instead. The raw store text still needs to reach the error output so it can be diagnosed.

Today, when the store refuses a write, for example saving Text2 through Command64, the message box carries the driver's own words. The test just checks that "refused by the test" shows up in the text. That English wording is meant for developers, not for Persian-speaking users. I want every store failure to go through one shared path that picks a Persian sentence for the cause and writes the raw detail as a warning with the prefix "quorvel: store: ". A failure without an error code can still be classified from its wording, such as "database is locked" or "disk is full". Anything that cannot be classified falls back to the generic Other text.

For this window's test, the refusal has no recognisable cause. So the expected message is StoreFailureText(StoreFailure::Other, QString()), and I compare against that function instead of a copied literal so the two cannot drift apart. The warning needs QTest::ignoreMessage with a regular expression anchored on the prefix and ending in the refusal words. That pins down that the detail is logged and not thrown away. The test should also keep checking that Frame9 stays visible and the typed name is kept.